When the program is asked to close while a pop-up or a modal dialog is running its loop, the shutdown can run in the middle of that run. The shutdown frees the main form and the forms it owns, but the run still reads its owner and its own state once its loop ends. A close that comes at that moment is easy to hit: quitting from the taskbar while a menu or dialog is open. It should end the run cleanly, and the program should then shut down on the next tick, with nothing touching freed forms.

Today, tvirtualform::ShowModal and tvirtualform::ShowPopup each set up a run: they mark it running, call TellOwnerChildOpen(true), raise the modal level or push onto RunStack, and pump messages until the run is over. That pump is the same one that delivers everything else. So a WM_CLOSE posted to the app window can be dispatched inside it and move AppState to AppCloseRequested. The scheduler's next tick, which the same pump can also deliver, then carries out the shutdown. That shutdown calls FreeMainForm, which frees the main form and the forms it owns. One of those is very likely the run's owner. When the loop unwinds, the run tells that owner the child closed and tidies its own bookkeeping, so it is working on memory that no longer exists.

The cause is ordering, not the close itself. A close that ends the run is fine. The harm comes from the tick that frees forms running before the run has returned. So the fix I want is to keep the shutdown from happening while any run is alive and let it happen on the first tick afterwards. The programstate header is where the shutdown state lives, so a scoped hold there fits: each run takes one for its whole duration, and the scheduler's tick declines to shut down while a hold is live. It is an RAII object, so it is released when the function returns by any path, including an exception.

I considered other approaches the code suggests. One is to have the loop check AppState and bail out before touching the owner. That only moves the read, and the owner is already gone by then. Another is to guard every owner access with a liveness check. That is invasive and easy to miss in one place. A third is to make FreeMainForm skip forms with a run open. That leaves a half-freed program behind. Deferring the whole shutdown by one tick is simpler, and it is the behaviour the user can see anyway.

For edge cases, runs nest: a pop-up inside a modal run, or a submenu inside a menu. So the hold probably has to be counted rather than a single flag, and I still need to look at how the tick reads it. The owner can be the main form or a secondary form the main form owns, and the fix must cover both. I take the hold before TellOwnerChildOpen(true) so that the whole run, including its teardown, sits inside it. I also still need to confirm that the loop actually ends on a close request, rather than spinning until the hold is released.

The test is parameterised over two cases: a pop-up owned by the main form, and a modal dialog owned by a form the main form owns. A step posted at zero sends WM_CLOSE and advances the clock 300 inside the run, recording the state. It should show AppCloseRequested and not AppShutDown. After the run, ShowPopup returns false or ShowModal returns 0, the run is no longer running and is hidden, the main form still exists, and the owner's ChildPopupOpen is false. One more Advance(300) must then reach AppShutDown, free both forms through FreeMainForm, and clear MtSlot.